Saving a profile into player.xml has some weak spots. A damaged file's repair can be interrupted partway, and a save on a full or read-only folder only goes to the log, so the player never learns their progress was not kept. We want every way of writing player.xml to follow one set of rules. No interruption or write failure should leave the next start without a profile the file held intact. A failed save should be told to the player once, and no save should ever leave an empty file.

Right now SavePlayers does everything itself. It builds a base document through loadBase and rebuildBase. For a missing or unparseable file, that base takes lastplayer, packs and ranks from default_player.xml plus whatever profiles the damaged file still gives. It refuses to write over a file that exists but cannot be read, and then replaces the whole file in one step. Failures are only logged. The file-level rules live inside the profile class, so any other code that touches player.xml would have to repeat them. I'm moving that logic into a dedicated writer, MAHJONG_PLAYER_FILE. It owns reading, repair, defaults and the replace. MAHJONG_PLAYER keeps only its own element, which means WritePlayer has to become public so the writer, or SavePlayers working through it, can fill a `player` element. I'm choosing this over patching loadBase in place because the repair has several steps, and each step needs to survive a kill. That logic belongs with the file, not the profile.

The header comment should describe the new contract. The profile is saved through the file's one writer. Its same-named element is replaced and the other profiles and top-level elements are kept. Defaults apply to a missing or unparseable file. A false return is logged and told to the player once. The tests should fork a child, kill it at each pause of a repair, and check that the next load still finds every profile that was whole. They should cap the file size to fake a full disk and make the folder read-only. Then they should assert that the player is told only once, that player.xml is never left empty, and that no temporary leftovers are left beside it.